Today every file the program reads or writes is resolved against its own folder: the themes, "configuration.txt" and "chart.raw". Settings and the chart should be able to live somewhere other than the program's folder, such as a private per-player data folder, so that the program works when its own folder cannot be written. A portable install that keeps everything in the program's folder must keep working as it does now.

Right now App carries a single progDir string with a trailing '/', and every file name is joined onto it as a plain prefix, for example by JoinProgramPath in the settings code. That ties the themes, the configuration and the chart to one place. Separating where settings and the chart live from where the themes live cannot be done with one prefix. I am replacing progDir with a pointer to a Folders record, forward-declared in the App header, which holds a folder per purpose, such as a config folder. A portable helper fills that record from the program folder, so existing callers get the current layout. That helper can fail when a name is too long, so OpenProgram, the tool's main and the tests each need a check. Their Folders must outlive the run, so I give it static or fixture-member lifetime.

Every place that used app.progDir needs a look: the settings code, the chart load and save, the theme loading, and probably more. The settings path has to report a folder name that is too long in its own terms. Tests should pin down several things. The chart round-trips through the data folder. A data folder that does not exist yet is created with mode 0700 when the chart is first saved. A file holding no usable chart yields the default chart and is then replaced on save. RunProgram gains an overload that takes Folders, and the overload that takes progDir stays as the portable form.